Row writes during a run get committed on their own, whenever enough rows pile up or enough time passes, separately from the log streams' read positions. After a crash the stored rows and the saved positions can disagree, giving duplicate or missing rows. They should commit together, and callers should learn whether that commit succeeded.

Today `WriteBatch` commits whenever `AfterWrite` counts `kMaxRows` rows or sees `kMaxSeconds` pass since `BeforeWrite` started the batch. `RowBurst`'s destructor also calls `CommitWhenOld`, so the run's rows land in the database at times unrelated to when the log positions are recorded. A commit can persist rows whose stream positions are never saved, or the reverse. I drop the row and time triggers entirely: `AfterWrite`, `CommitWhenOld`, `rows_` and `started_`. Commits then happen only where the run commits its positions. Tuning the thresholds would not help, because any commit on its own schedule reopens the gap.

`Commit` now returns a bool so the caller knows whether positions may be treated as durable. It returns true when there is no open batch or `CommitTrans` succeeds. It returns false when a nested transaction is still open (level above 1, and the batch stays), when the connection was closed (level 0), or when the commit throws and is rolled back. `RowBurst` only calls `BeforeWrite` now. Every caller of `AfterWrite` and `CommitWhenOld` elsewhere still needs a look, and so does every caller of `Commit`, which now has to check the result. Tests should pin down each of those return values and check that the nested case keeps `connection_` set.